The record commands hand back untyped JSON (OrderedJson) produced by per-record to_json writers in the records module. Callers cannot tell from a signature what a command yields. Commands should instead return their real record types, so each reply is typed. The JSON the interface receives, keys in the same order, must stay identical byte for byte.

Today the records file does two jobs. It reads backend rows into records. It also writes records back out through six to_json overloads, each just forwarding to fields::value_of, plus a vector template in the header. The commands return CommandValue, which is Result<OrderedJson>, so the record type is lost at the command boundary. I am moving the value-writing to the interface layer. There, reply::value works from each record's field table in record_fields.hpp. The commands then return Result<std::vector<ProjectSummary>>, Status and so on. CommandText becomes a template over the reply type.

With that move the to_json writers in this file have no callers left, so I delete them and narrow the file's opening comment to reading only. Any other caller of fb::to_json still needs a look. The tests switch to kavro::reply::value. They should pin down that key order and the numeric edge values are unchanged, such as record_count 4294967295 and submitted_at -5. They should also check that an empty vector gives "[]", and that the text writers still match the value writer byte for byte.